The journal of changes records details of a customer's equipment. Today its folder, any parent folders created on the way, and its database files, including the write-ahead and shared-memory companions, take whatever permissions the process umask allows. With the common 0022 umask, other users on the machine can read them. The folder and every file should be readable by the owning user only, whatever the umask is.

TJournal is created on a path such as data/Kelmar740/journal.sqlite. It creates any missing folders and opens the SQLite database there. Nothing tightens the permissions along the way, so each folder probably ends up 0755 and each file 0644 under a 0022 umask. SQLite also creates -wal and -shm files next to the database when write-ahead logging is on, and those inherit the same loose rights. Setting the umask would affect the whole process, so the better fix is for the journal itself to create each folder it makes as owner-only and to restrict the database and its companion files. The open logic in the journal's source still needs a look to find where directories and files are created.

The test should pin this down under a deliberate umask of 0022, restored afterwards. The leaf folder and an intermediate folder created on the way must both be exactly owner_all. The database and any -wal or -shm file that exists must be exactly owner read and write. I write an entry with Begin before checking, so the write-ahead files have a chance to appear. Because they may not exist in every journal mode, each file is checked only if it is present. The umask is restored after the TJournal closes.